Typesets are only half reachable from the rest of the interpreter. Other modules cannot add a type word to a set, count the datatypes in a set, or run the union, intersection, difference and exclusion operations on a call's arguments. Nothing turns a typeset into a block of the datatype words it holds, such as integer!, which reflection and messages need. An unknown set-operation code is quietly treated as "return the first argument", which hides dispatch mistakes; it should stop with a runtime error. The default argument typeset should cover every type but unset!, including ones registered later.

Today add_word, count_types and set_operation sit inside the file's anonymous namespace, so only the typeset action table can use them. set_operation takes a plain int, and its switch lets every unhandled code fall into the default branch, which is commented as "unique: the first argument itself". A wrong code from a caller therefore gives a silently wrong result instead of a failure. make_default clears the set and then adds each id from 1 to type::max_id except unset, so any bit beyond that bound stays clear.

I will close the anonymous namespace around those three functions and reopen it after them, so the static action handlers such as and_t and or_t stay private. The header then declares all three, plus a new to_block. set_operation gets an int32_t code and an explicit case 8 for unique. Any other code quits with runtime error 101, tagged with the function's own address. After the operation it sets stack::top to one past the first argument, so the result slot is the top for outside callers too. I am keeping the header's code table (5/9, 6/10, 7/12, 11, 8) in step with the switch.

make_default becomes a header write with all three data words set to all ones, followed by clearing unset!'s bit in the byte map. This is cheaper than the loop and also covers ids above type::max_id. The header comment changes to "every bit but unset!'s" to match. to_block walks ids from 1 to registry::highest_id(), so the extra bits from make_default never produce words for unregistered ids. For each set bit it interns the registry name as a global word and appends it to a block pushed on the stack. I copy the typeset into a local first, because the caller's cell may well sit on the stack that the push reuses. The function records the stack index, stores the block into the output cell, and then restores top.

Tests should check these points. to_block on a default set lists every registered type except unset!, in id order, as globally bound words. Each set-operation code gives the right bits and leaves top at arguments + 1. Code 8 returns the first argument unchanged, and an unknown code quits with 101.